When several FCS runs start at the same time against the intensity folder, two of them can pick the same newest intensity-tracing file. One then fails to move it, prints an error and ends without a result, so some recordings may never be processed. Every concurrent run should get a file of its own, succeed, leave no file behind and print nothing to stderr. Separately, when a file is present but holds no usable channel (an empty channel list or unreadable bytes), the error should say the requested channel is missing, not that no file exists, and the file should stay where it is.

Today each run looks for the newest intensity-tracing file, reads it and moves it into the processed folder. Two runs started together can both see the same newest file before either moves it. The RunsAtOnce test admits this: with 4 runs it only expects at least one success, matches the count of saved fcs_calc files to however many succeeded, and captures output because the losing run prints its failed move. That tolerance hides a real loss: one of the four recordings is never processed. I want the test to demand the right outcome. Every run claims its own file, all of them succeed, none is read twice, and nothing is left over.

So the test becomes stricter. I raise it to 8 runs over files of alternating(4000) bins, each asking for one pair {0, 0}, which widens the window where runs overlap. Then I expect ok to equal runs, no intensity-tracing file left in the folder, empty captured stderr, exactly runs entries in processed(), and runs fcs_calc files. The claiming itself belongs in the folder code and still needs a look there. Probably it has to take the file by an atomic step and fall back to the next candidate when another run got there first, rather than reading first and moving afterwards.

The threads also need a std::latch with arrive_and_wait before they return. libtbb hands the task memory of a thread that ends to the others, and ThreadSanitizer cannot follow that, so an early-finishing thread would raise false reports. Keeping every thread alive until all are done avoids this without changing what is being tested. The latch needs the <latch> include.

In RunFailures, once the folder is empty the message is "no intensity-tracing file found". A file that exists but yields no channel is a different failure, and I want that to show. I cover two cases: a well-formed IT02 whose header is the two-byte "[]", and four bytes of "XXXX". Both must report "channel 0 is not in the intensity-tracing file", and the file must still sit in fcs-intensity, so a failed run does not swallow the user's data. I loop over both byte strings with the same put name so each case overwrites the last. The existing tail still holds: background jobs finish and no fcs_calc file is written.